Batch mode in the companion shows only the flow figures for each line's container. Today every line still goes through the full quarter-cup computation, writes out the quarter-cup texts that nobody reads, and then reads them back to scale them. For large inputs this is wasted work. Batch answers should be made without that detour. The output, and the failures reported part-way through, must stay exactly the same.

Right now compute_quarter_cup turns each quarter-cup figure into text. flow_for_container then finds the container by looping over all five entries without stopping at the first match. Its scale helper parses each text back with text_to_double before it multiplies and divides. Batch's append_answer sends this through a sink that appends each text and a tab and counts how many it produced. I want a values-only path. compute_quarter_cup_values follows compute_quarter_cup step for step but keeps only the numbers the texts would read back as, with cm3_s kept as a single-precision float. append_flow_for_container then scales those values and appends the texts with their tabs.

This only matches the text path when the separator's number texts read back, so batch has to check number_texts_read_back and fall back to the sink path otherwise. Because the texts carry their own tabs, the count of fields produced before a FlowError can come from counting tabs, so the counter goes away. The new function must return false and append nothing for an unknown container. Texts appended before a throw stay in place. A test should compare the two paths over many random times, containers and separators, including the ones that fail part-way, and check that texts, outcome and failure name all agree.